When the acquisition time is zero, negative, not a number or tiny, the frame shrinks to a single sample per channel. The readings from such a frame are numbers but mean nothing, and the time label shows "0.0". Frames should never be shorter than the methods can measure correctly, and the label should show the real frame length. Separately, with the ICP phase filter, tones near the top of the band read slightly wrong and nothing warns the user. The accurate band should reach 0.45 of the conversion rate, and tones above it should keep their numbers but show as uncertain, with the reason in the LED's hint.

Today the frame-geometry test fixes the degenerate case at one sample. With a maximum acquisition time of "-1", it expects SamplesPerChannel and RecvChunk of 1 and a time label of "0.0". It expects frameSamplesPerChannel to return 1 for 1e-9 s and for each of 0.0, -2.0, NaN and HUGE_VAL, under both "fft" and "sum". The only guard is that value(3, 1) is finite. A one-sample frame cannot carry an AC amplitude, a frequency or a phase, so the readings are finite but useless, and the label misleads because it reports a length of zero.

I'll give the frame a floor: the shortest length at which the methods measure right. It should be a named constant in the readings header that the display and the acquisition code probably also share. The test should use that constant rather than a literal, so a later retuning of the floor does not break it for the wrong reason. Every bad time, and both tiny times, then map to the floor for both methods. The "-1" case with channel 3 as reference gives SamplesPerChannel and RecvChunk equal to the floor, and the label shows "2.2", the real length of that frame, instead of "0.0". I keep the finiteness check on value(3, 1).

The floor must not swallow short requests that are still valid. A "sum" request of 0.003 s should give 351 samples, which is longer than the floor, so it is honoured as asked. I add that line so an implementation that simply clamps everything short to the floor, or rounds up too eagerly, is caught. The existing caps stay as they are: the 2^24 total-sample doubling limit and kMaxFrameSamples for 1e300.

For ICP, the test currently sweeps shares 0.05 to 0.4 of the rate and asserts amplitude within 1e-4 and phase within 0.01 degree. I extend the sweep to 0.44, 0.45 and 0.48 and compare the share against the accurate-band constant with a strict greater-than. So 0.45 itself still has to meet the tolerances, and only 0.48 is flagged. I also switch the tone from round to floor of share times M. With round, a share at the band edge could land on the spectral line just above it, and the test would demand accuracy beyond the promised band. Floor keeps every tone at or below its nominal share.

For each channel, the LED tooltip must mention "ICP" exactly when the tone is beyond the band. I read it before StopThread, because stopping may relayout or dim the display. That hint now comes from decideReadings, which the form applies to FlashLed and the value boxes, so this test also checks that the single decision point reaches the panels. For tones beyond the band I skip the accuracy checks with continue, since the numbers are kept but carry no promise. The test includes the readings header for both constants.

Elsewhere, the form's PhaseCorrection now follows the phase-filter check box instead of the common connection selector. Without that, the filter might be off in this test's setup, and the band assertions would fail for a reason unrelated to the band. I'll also update the test's comment to say 0.45 and describe the uncertain-tone hint.